The converter turns a picture into plain code-page text and drops every bit of colour. Users who want coloured output, either terminal escapes with --color or an HTML page with --format html, get nothing to work with. Each character cell should carry the mean colour of the pixels it covers. In a full-width cell each half carries its own mean. The colours should come from the same single pass that produces the text, both when the whole view is converted at once and when a picture is fed row by row during decoding. Colour must never change the text itself, and a run that does not ask for colour should pay nothing for it.

Today TextRun reads rows into per-line columnSums of levels, averages them per cell, maps those averages to palette units and hands each finished line to a LineSink. convertText wraps that for a whole PixelView. Nothing along this path looks at the actual red, green and blue bytes. The level adder can also be told to read only some channels. Colour therefore cannot be recovered from what the run keeps, and the only way to get it is to accumulate it alongside.

I want colour to be opt-in and to ride the same pass. So TextRun gets a ColorSink that is set before the first row, and convertText gets an optional CellColors out-parameter that it fills from that sink. If no sink is set, no colour work happens at all: lines allocate no colorSums and the row loop skips the extra add. I considered a second pass over the view, but that breaks the streaming case, where rows arrive as decoding proceeds and are not kept. Each open Line gets a colorSums vector alongside columnSums. The vector is recycled through its own m_spareColorSums pool, in the same way as the level sums.

For the accumulation I use a plain loop that adds every stored byte of a row, including blue, green, red and the spare byte, into a quint32 array sized W times kPixelBytes. Skipping the fourth byte would save a little memory but would give up the simple widening add the compiler vectorises. The spare lane is just ignored when a cell mean is taken. The channel order in memory is blue, green, red, so the sink must receive red, green, blue. There are colorColumns() entries per line, m_e times m_u. In half-width mode that is one colour per cell. In full-width mode it is two, the first and second halves of the cell's columns. When a cell has only one pixel column, the second half should repeat the first rather than divide by zero.

The timing is delicate. Colours must reach the sink just before their line, and lines can be held back while the tone range is still unknown. m_waiting already holds such text, so m_waitingColors has to hold its colours in step. The shape modes read the whole reduced picture and emit text only at the end. There I still open lines purely to sum colours, skipping columnSums when m_reduced is set, and I keep every line's colours in m_shapeColors until the text comes out. That is why addRow in the reduced branch calls a new passRow helper when a sink is present. The reuse trick, where a single-row line takes the averages of the line before it, has to carry over to colours too.

Other code follows from this. The CLI text output needs an addColors entry and a place to hold colours for the whole-text forms. wantsWholeText must also cover HTML output. The cell_colors header has to define CellColors with a column count, an rgb byte array and appendLine.

The test should compute each cell's mean colour directly from the pixels. It should use the same cell geometry, with row stepping of f in half-width mode being twice d, and round to nearest. Across odd picture sizes, text widths and both width modes, those reference means should match what convertText reports. The test must also check that the text is byte-identical with and without colours. It should read only some channels for the tone, so it proves the colours stay true RGB regardless.